The MySQL provider keeps its own private helpers for lowercasing ASCII text and parsing signed integer text from the server. Other code hand-rolls the same lowercasing inline, so equivalent logic lives in several places. The provider should use the project's shared platform helpers for both, so there is one definition to maintain.

The internal header for the provider's MyClasses sources declares LowerAscii and ParseInteger in rivalon::detail, next to IsDigit and UnixDayOffset. ParseInteger accepts digits with an optional sign and reports the sign and magnitude through out-parameters. ParseTextInteger uses it and raises an invalid-value error when it fails. Meanwhile TMySqlSession::GetPluginType lowercases the plugin name with its own inline loop. The platform layer provides ParseIntegerText, which returns an optional TIntegerText, and LowerCaseAscii, so the provider-local copies are redundant.

I will drop both declarations and their definitions, and rewrite the header comment so it lists only ASCII digits and the day count. ParseTextInteger will switch to ParseIntegerText. It keeps the same refusal path and the same two's-complement conversion of the magnitude for negative values. GetPluginType will call LowerCaseAscii. I still need to search for any other callers of LowerAscii. Tests should pin down that ParseTextInteger still rejects text other than digits with an optional sign, still handles the minimum int64 value, and that mixed-case plugin names still map to the right TMyPluginType.